Task tips are matched against "now" without regard to the time zone that "now" carries. A tip's occurrence time is read as system-local time, so when the clock runs in another zone, reminders fire at the wrong minute or never. Reminders should honour the caller's time zone.

Today DueTaskTipIds parses each tip's fullTime with QDateTime::fromString using kMinuteFormat. That yields a system-local datetime, whatever zone `now` is in. It then subtracts the preMinutes lead with addSecs and compares the formatted minute against `now` formatted the same way. When `now` carries a different zone, the two minute strings come from different clocks and do not line up. Wall-clock arithmetic around DST shifts is probably also shaky. The scheduling code in task_schedule.h probably already has OccurrenceLessLead for turning an occurrence string and a lead in minutes into a zoned due time. I will reuse it with now.timeZone() instead of adding a second zone-aware parse here, so tips and schedules agree on when something is due.

Invalid or empty fullTime must still be skipped, so I keep the isValid check on the result. I still need to check whether the helper trims its input the way the old code did with trimmed(). Tests should use a `now` in a fixed-offset zone that differs from the machine's zone and confirm a tip with a lead matches exactly its due minute. They should also confirm an unparseable fullTime is ignored and that several matching ids are still joined with commas.